When the printer chosen in "Printer Setup" writes a PDF file, every later print in the same run silently goes to that one file. Printing the month and then the year overwrites the month's file without a word. Each print to a PDF file should ask for its file, suggesting the last name used, and cancelling that question should cancel the print. A save dialog should confirm before it replaces an existing file. The setup dialog's accept button should also stop saying "Print", since that dialog only chooses the printer and prints nothing.

Today PressPrint checks NoPrinter first. That check catches Qt's default PDF writer with no file name and shows the no-printer error. After it, the code reads the DST setting and the time style and builds the jobs on Printer(). A printer set to PdfFormat keeps the outputFileName it was given in PrinterSetup for the whole run, so every print writes to that same path. The run printer is meant to persist, which is right for a real printer. For a file target, though, persisting the file name means each new print replaces the previous output.

I'll put the question in a private ChooseOutputFile(QPrinter&), called in PressPrint right after the no-printer check and before any settings are read or jobs are built. It returns true at once for anything other than PdfFormat. Otherwise it passes the printer's current outputFileName as the suggestion, and it stores the answer back on the printer. Storing it there means the next print suggests the last file. If the answer is nullopt or an empty string, the method returns false and PressPrint returns without accepting, so the box stays open and nothing is written.

I could resolve the name inside PrinterSetup or keep a separate "last file" member. I prefer the printer itself, because UsePrinter lets tests hand in their own QPrinter, and the suggestion should follow whichever printer is in use. The interactive path uses QFileDialog::getSaveFileName with a PDF filter, which already asks before overwriting a file. Tests shouldn't have to drive a modal dialog, so the header gets a FileChooser std::function, set with SetFileChooser. When one is set it replaces the dialog. This mirrors how UsePrinter already swaps the printer for tests.

For the setup dialog, I'll rename the Ok button of every QDialogButtonBox child of the QPrintDialog to "&Select". I'm not certain the platform dialog keeps my caption once it is shown, so I'll apply the rename again from a zero-delay QTimer::singleShot, with the dialog as the timer's context. That way the lambda can't outlive the stack dialog. If the dialog has no such button box, nothing happens, which is harmless.

The header needs the new declarations and the includes for functional, optional and string. Its comment should also say that a print to a PDF file asks every time. In the test fixture, OpenBox should install a chooser that records each suggestion and either pops a queued answer or, when the queue is empty, returns the suggestion, so existing PDF tests keep writing where they did. A new test should print the month and then the year on one shared PDF printer. It should check that the suggestions are the printer's original file and then the month's file, and that each PDF holds its own print. A cancel case (a nullopt answer leaving the box unaccepted and no file written) would be worth pinning too.